The settings-row header does not match the layout the project's formatter produces. Its include block and its column of trailing field comments are laid out by hand, so running the formatter rewrites the file and leaves unrelated noise in every later change that touches it. I want the header brought into the formatter's exact output, in step with the other sources being reformatted. There must be no change in meaning: the same fields, the same order, the same defaults and the same comment text, so the struct and how it maps to its columns stay exactly as they are.

The header declares SettingsRow. Each field carries a trailing comment that names its database column, such as WJNAMEZ or PASSWORD. Today these comments are padded by hand into one column that runs from id down to programFolder, with only passwordEnabled outside it, and the <optional> include sits after the Qt headers. The formatter does it differently. It sorts includes without regard to case, so <optional> goes ahead of <QByteArray> and <QString>. It aligns trailing comments only across a run of neighbouring lines it can keep together. That is why the block from id to password lines up one space past "QString englishTitleFont;". The passwordEnabled and programFolder lines fall outside that run, probably because aligning them would push past the column limit, so each keeps its comment a single space after the code.

I am not touching anything by hand beyond what the formatter emits. Rewording or shortening the comments so they all fit one column would be tempting, but it would change text that documents the column mapping. It would also fight the next formatter run. The same wrapping and include sorting is happening in the matching source file, which holds the kColumns table and the read and write queries, and in the startup service and the window tests. So this header only has to be consistent with that pass.

The one thing that has to hold is that nothing changes in meaning. The field order, the types, the defaults (id = 1, passwordEnabled = false) and the skinColours declaration must stay as they are. Read and write walk the columns by position in the source file, so a reordered statement there would silently break the mapping. To check it, the build should compile unchanged, the existing settings and window tests should still pass, and running the formatter again over the file should produce no further edits.